Opening the recent-accounts list has a side effect: every load rewrites the file on disk, even when the user only looks at the list. Adding an account writes into the existing file in place, so a failure part way can leave a torn list. When there is no file yet, the encoding used for the first write is not properly settled. Reading the list should leave the file untouched. Adding an entry should leave either the old file or the complete new one. The list should still be kept to its maximum length, and each file should keep its own encoding.

Today `TRecentAccounts::Load` opens the file with `QFile`, detects its encoding, and decodes it. It converts the old ";"-joined format when no tab is present, splits the text into lines and drops the oldest until `MaxEntries` remain. It then writes the result straight back through `QSaveFile` with `EncodeText(body, enc, true)`. Every read is therefore also a write. `Add` reads the file on its own to detect the encoding, reject duplicates and decide whether a missing final line break needs adding. It then reopens the file with `WriteOnly | Append` and writes the new bytes in place with `EncodeText(add, enc, false)`.

Several things go wrong here. A read that writes touches the disk for no reason and can fail where a plain read would not. The in-place append is not atomic. In `Add`, `enc` is declared without a value, and if the file does not exist (or cannot be opened for reading) that uninitialised value is still passed to `EncodeText`. A file that exists but cannot be read also falls through to the append. The project now has an `AtomicFile` helper with `Read`, `Write` and `Append`, used by the comment history, the line log and the ini file, so I want this class on it too.

I'll move the decode, convert and trim step into a `Parse(raw, encoding*)` that takes bytes and only reports the detected encoding. `Load` becomes `AtomicFile::Read` followed by `Parse`, with no write, and it returns an empty list when the read fails. I considered keeping the rewrite in `Load` but swapping `QSaveFile` for `AtomicFile::Write`. That would still leave a read that writes, so trimming has to move into `Add`.

`Add` will read through `AtomicFile::Read` and bail out if that fails, so an unreadable file is never appended to blindly. It decodes with the detected encoding. The duplicate check and the missing-line-break rule stay as they are. If the decoded text holds more than `MaxEntries` lines, I rebuild the whole file from the lines `Parse` returns plus the new line, encoded in the file's own encoding with `EncodeText(..., enc, true)`, and replace it with `AtomicFile::Write`. Otherwise I hand only the new bytes to `AtomicFile::Append`, passing `raw.isEmpty()` as `EncodeText`'s third argument. That argument was `true` on the old full rewrite and `false` on the old in-place append. My inference is that it controls whether the encoding marker at the start of a file is written, so a brand-new file gets one and an existing file does not get a second. That needs a check in the codec. The encoding is always detected from what was read, which fixes the uninitialised `enc`.

Edge cases: an empty or missing file (this relies on `AtomicFile::Read` probably returning success with empty data for a missing file, which `IniFile` suggests through its separate exists flag). A file cut off without a final newline. A UTF-16 file, which must stay UTF-16. A legacy ";" file, which probably only gets converted on disk when the trim path rewrites it. The untranslated error message on failure stays where it is.

Tests should check four things. Loading a file longer than `MaxEntries` leaves its bytes unchanged but returns only the newest entries. Adding to such a file rewrites it with the trimmed entries followed by the new one, in the original encoding. Adding a duplicate returns false and does not modify the file. Adding to a missing file creates it with correct encoding bytes, and adding to an unterminated file inserts the line break.